The test that damages the first page of `table` on disk, to check that every editing window reports what happened to the file, now changes the file's modification time as an ordinary write does. The file guard probably treats that as the file being overwritten in place, such as a backup copied over it, so the test no longer exercises damage. The damage should look like a failing disk, where nothing wrote the file and its modification time stays as it was.

Today `damage` checkpoints the write-ahead log with `wal_checkpoint(TRUNCATE)` and finds the root page and page size. It then opens the database with an `std::fstream`, writes 200 bytes of garbage over the page header and cell pointers, and closes it. After that another connection commits a write so the window reads the file again instead of its cache. The `fstream` write bumps the modification time. Since the file guard is now meant to notice a file copied over in place, probably by comparing that time with the one it saw, the window would likely meet the "overwritten" path rather than the corruption path this test is about.

I want the damage to stay invisible to anything but a read of the page. I call `stat` on the path before opening the stream, and after closing it I put back both the access and modification times with `utimensat(AT_FDCWD, ..., 0)`. `st_atim` and `st_mtim` keep nanoseconds, so the times are restored exactly and a sub-second clock comparison is not fooled. I restore the times before the other connection connects and commits, because that commit is a real write through SQLite and should count as one. Restoring the times is simpler than teaching the guard to ignore this test. It also models the real case: a failing disk does not touch the metadata. The file needs `<fcntl.h>` and `<sys/stat.h>`.

`damageTablePage` in the shared corruption helper needs the same treatment. The test should still show every window reporting the damaged file, with no overwrite message.